The mini word window reads its playback settings through raw strings. The section name "MiniWord" is written out by hand, and so are the key names ZvSpeakCiShu and JGTime. Its hands-free scheme repeats that section name and its defaults as bare positional numbers and booleans. A typo in any of these names quietly reads a different setting or falls back to a default, and the defaults can drift away from the ones the settings layer declares. The window should name its settings through the project's shared typed keys, in line with the other study screens. Its timers should carry names that say what they do.

Today the header declares kMiniWordScheme as a brace list: the section string "MiniWord", ModuleKind::MiniWord, then 1, 1, 1, 1, 2, true, true. The cpp file keeps its own kSection, and readInt and writeInt glue kSection to a Latin-1 key name. menuState reads "ZvSpeakCiShu" and "JGTime" that way with a default of 1. Nothing ties these strings to the keys the settings layer knows about. StudySchemeKeys is also being reshaped so that it holds typed IntKey and BoolKey members instead of a section string and plain ints. That means the old initializer no longer fits anyway.

I'll build the scheme with the studyScheme helper. It takes ModuleKind::MiniWord, the five Keys::MiniWord keys (ZvSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, LoopSpeak) and a defaults block of {1, 1, 1, 1, 2, true}. That keeps the old numbers and the mini window's looping at the end. The other option was to keep readInt and writeInt and only swap string literals for constants, but then defaults would still live in two places. Reading through m_ctx.settings.read(Keys::MiniWord::...) lets each key carry its own default, so readInt and writeInt go away. One thing to check is that any remaining callers of writeInt in the cpp move to the typed write. I also need to confirm that the defaults on the MiniWord keys equal the old literal 1 for count and interval, or menuState's captions and the decreaseCountEnabled check will change.

Alongside this, clock.h now comes from base/ rather than shell/. m_timer1 and m_timerHint become m_loadTimer and m_hintTimer, with comments naming their roles. The public accessors Timer1() and Timer_Hint() keep their names, so callers don't change. The load seed now comes from m_ctx.random() instead of a local time XOR. Tests should pin down that menuState shows "发音次数[1]" and "间隔时间[1]" on an empty settings file, that the scheme loops after the last word, and that show still starts both timers.